The production line's pass records cannot yet be gathered from several stations in one place. Each row names the station only by its host name, which cannot be overridden, and does not name the operator at all. Serial numbers come only from one station's local state. A number taken by a pass that then fails stays in that pass's row and is used up, even when it never reached the part. We want rows that name a chosen station and operator. We want rows sent to a central record, and serial numbers that a shared pool can supply. A failed pass should give back a number it never wrote.

Today `ProductionLine` holds a `SerialAllocator` and a `PassDatabase`, and `Record` only writes the row to the local database. `LineInfo` has a `station` that is always the host name and has no operator. `PassTracker` takes a serial in `PassStarting`. It keeps it in `serial_`, and `Row` writes that number into the row whatever the outcome. So a pass that stops before programming still claims a number, and so does a pass that fails during erase or blank check. The number is gone even though no part carries it.

To treat such a number as not spent, I need to know whether any byte of the serial field went to the programmer. The result alone cannot tell me. A fail after the field was written leaves the number on the part, and it must stay used. So I override the `ImageSending` hook and mark `serialSent_` when the sent range overlaps the field. The test is `first < field.End() && field.address < first + count`. I also keep `passed_`, set in `PassFinished` before the row is built. `LastSerialSpent` is true when either flag is set, and `Row` names the serial only then. Both flags reset in `PassStarting` with the rest. The caller probably uses `LastSerialSpent` to give the number back; I still need to check that path.

For the shared pool, the `serial` member becomes a `SerialNumbers` pointer. That way the local allocator and a pool-backed source both fit, and I don't have to add a second member and branch everywhere. Setup picks one or the other. A `CentralUploader` sits beside the database. `Record` calls `Wake` after a row is written locally, and only if that write worked. `CentralWaiting` reports its backlog, or nothing when there is no central record. `LoginName` supplies the operator when none is given. It uses `getlogin_r`, and falls back to the password entry for the effective user when there is no controlling terminal.

Tests should cover a failing pass whose image never touched the field: the row's serial is empty and `LastSerialSpent` is false. A failing pass that sent the field keeps the number, and so does a passing pass. Setting station and operator should win over host and login names. `CentralWaiting` should be empty without an uploader.